Each command-line tool opens the instrument its own way: it maps the device path, picks a COM number, retries the connection a fixed number of times and waits for a quiet line between tries. When a connect fails, the single-attempt connect routine reports nothing back, so the tools cannot tell the user why it failed. I want one shared way to connect to an instrument route. It should retry only when a retry can help, and it should report how the connect ended, with a reason and any device-map warnings. That keeps the tools consistent and gives users an accurate failure message.

ConnectInstrument is one attempt that returns void. Every failure path shows a status text, usually "COMn:Error" or one of the baud-rate messages, and returns. A caller cannot tell these apart: a COM number outside 1..16, a port that could not be created, a bad CheckStatus, a baud rate that would not set, a drain that never went quiet, and a handshake reply that was not the expected byte. The CLI measure and stream code therefore keep their own constants for the device COM number and the attempt count, the measure code one for the quiet time before a retry, plus their own device-map setup. Those copies can drift, and they still cannot give the user a reason.

First I make ConnectInstrument return an outcome. The out-of-range, port-creation and status failures become NoInstrument, and both baud-rate failures become LineSettingsFailed. The first drain failure becomes KeepsSending, as does the drain failure after "Ready", which now returns explicitly instead of falling through. A wrong handshake reply becomes HandshakeFailed, and success becomes Connected. The status texts on screen stay as they are, so the dialog behaves the same. The header comment has to list these values and say that programs should connect through the route function, not call this directly.

On top of that I add a route-level connect in this file. It takes an InstrumentRoute and settings and returns a Connection with the outcome, a reason, the COM number, the resolved path, the number of attempts made and the warnings. It asks SetUpRoutePorts for the port when the route carries a COM database. If that yields 0 and there is a device path, it falls back to a fixed route COM number. A device path is then written over whatever the database mapped. If SetComDevice refuses the path, the connection is released and the result is BadPort with that error. I set state.comPort early so that a lost device later reads "COMn:Error" with the right number.

The retry rule is the important decision. Retrying every failure would hammer a port that does not exist, or one whose line never goes quiet. So only HandshakeFailed is retried, and only while the port exists and reports neither a port error nor an OS error. Before each retry I drain with the read timeout set to the quiet time. That way a reply that came too late on the last attempt cannot land in the next one. If the line keeps sending during that drain, I record the keeps-sending text in portProblemText and stop with KeepsSending, and no further attempt is counted. The attempt count is clamped to at least 1.

The reason comes from portProblemText for KeepsSending. For any other failure it comes from the port's osErrorText, provided a port was created. For a port number out of range there is no port, so the reason stays empty. The CLI tools then drop their constants, their device_map and drain includes, and their loops, and they report what the Connection carries instead. I still need to check that ConnectInstrument's drain paths fill portProblemText as the header claims. Otherwise the KeepsSending reason from inside an attempt would be empty.

Tests should cover the following. An out-of-range COM number gives NoInstrument after exactly one attempt. A bad device path gives BadPort with SetComDevice's error and no attempt. A handshake that keeps getting the wrong reply is tried exactly the configured number of times, and a zero or negative setting still tries once. A line that is still noisy during the quiet wait ends as KeepsSending with the keeps-sending text and does not count another attempt. A good handshake on the second try reports Connected with two attempts.